Looking up a window by label through an application handle only works on the main thread. From any other thread it quietly returns nothing, even when the window exists. That lookup should work from any thread.

Separately, when the application exits, its tray icons should disappear before the exit hooks run. Otherwise a relaunched instance can show its icon next to the old one, and tray handlers can keep the application alive.

Right now `AppHandle::window` returns `std::nullopt` whenever it is called off the main thread. It does this because `state_->windows` is a plain map with no synchronisation. To let any thread call it, I will add a mutex to `AppState` beside the map and take it for every access. Writes still happen only on the main thread: window building, the destroyed-event path in `window_sink`, and exit cleanup. Cross-thread reads are the only new case. In the sink, I lock only around the erase, after the destroyed handler has run. The handler may call back into `window()`, so holding the lock during the call would deadlock. For the same reason, in `run_exit_cleanup` I swap the map into a local under the lock and let the local die after the lock is released. Otherwise window destructors, which may drop hooks and application handles, would run while the mutex is held. `WindowBuilder::build` also needs the lock around both its contains check and its emplace.

For exit, I clear the new `tray_icons` vector first. This happens before any extension's `on_exit` can release a single-instance hold. Clearing it also drops the handlers that hold application handles. Tests should cover a lookup from a worker thread finding an existing window, and a destroyed handler that looks up windows without deadlocking.